The balance series work out whole cents with their own copy of the rounding that the shown currency amounts use. The two copies can drift apart, and so can their handling of non-finite or huge figures. Cents should always come from the same rounding the displayed amount uses, so the totals match what users see.

Right now `centsOf` formats the absolute value with two decimals through `QString::number`, strips the dot and calls `toLongLong`. It returns 0 for non-finite values and negates for negatives. `Regional::currency(double)` repeats that formatting with the currency's decimal count. It splits units from the fraction and checks the whole part against the 64-bit limit before scaling, then falls back to the locale string when the check fails. Keeping two copies of "round from the exact binary value, so 2.675 gives 2.67" invites them to disagree, especially on overflow. I'll pull the logic out into a free function in the regional code, `roundedMagnitude(value, decimals)`. It returns an empty optional for non-finite or oversized values. `currency(double)` and `centsOf` will both use it, and `centsOf` treats empty as 0 and reapplies the sign, so the `<cmath>` include goes away here.

One thing needs a look: the unsigned magnitude is cast to `std::int64_t`, and a magnitude past the signed maximum doesn't fit there. Tests should pin 2.675 to 267 cents and -2.675 to -267, and NaN and infinity to 0. They should also confirm that `currency(double)` still prints the same strings as before.